The screenshot test for the AM and granular pages only checks that each shot produced an image. It would still pass if a page drew nothing, drew in the wrong place, or showed the macro picture while the quad tab was selected. I want the test to show that each of the four pages (AM macro, AM quad, granular macro, granular quad) really draws its own background picture in its area. Most of the shot should match that picture, and the shot should match it clearly better than the picture of the other tab in the same area. That way a swapped or missing picture fails the test.

Today the AmAndGranularPages test walks a table of shots. For each one it selects a page value (amquad or granquad), asserts that the page is visible, captures the page's area with shootArea, and ends with EXPECT_TRUE (shot.isValid()). A valid image says nothing about its content. A blank area, an offset page or the wrong tab's artwork would all pass, even though the whole point of these pages is to sit over their stored pictures.

The check I want compares each shot against the stored pictures, which the editor's Pictures module can hand out by name. Each entry in the Shot table gets two extra names: its own picture ("am_macro_png", "am_quad_png", "gran_macro_png", "gran_quad_png") and the picture of the other tab in the same area. The comments note that the shot is taken at twice the design size, and that this is where it meets the picture at its stored size. I still compare over only the overlapping width and height, so a size mismatch cannot index past either image.

For the comparison I write a small helper, shareLike. It counts the pixels whose red, green and blue each sit within 6 of the picture's pixel at the same place. It divides that count by the shot's full pixel count, not by the overlap, so a picture smaller than the shot cannot inflate the score. I chose a per-channel tolerance over exact equality because the live page draws controls, labels and markers over the picture, and resampling or blending shifts colours slightly. A perceptual or structural metric would be overkill for a test, and a raw sum of differences would not say what fraction of the page matches.

The test then expects own > 0.6 and own - other > 0.05. The first threshold allows for the drawn controls covering part of the picture. The margin guards against the two tabs' pictures being mostly alike, for example when they share a background, so that a high own score alone would not catch a swapped tab. I print both numbers to std::cout for each shot, so that when it fails, or the thresholds need tuning, the actual shares are in the log. That needs includes for Pictures.h and iostream. The shots are still saved as artefacts by shootArea, as before.

What the test should pin down is that the right picture shows under each tab and in each area. The other checks in the same test, on the AM zero marks and bus phases, stay as they are. I should confirm that pictures::get returns a valid image for each of those four names. If it did not, the own share for that shot would collapse and the failure would point at the page rather than the picture.